When a data file in the target folder cannot be replaced, for example because it is marked immutable, the import can leave the folder half updated. Some files come from the new generation and others from the old one. The import should detect any file it cannot replace before writing anything. It should then fail with a clear message naming that file, and leave every existing file untouched.

Today WriteAll walks the files and creates a platform::FileReplacement for each one. The first time it learns that a file cannot be swapped is when replacement->Write fails. If the earlier files have already been replaced by then, an immutable Recipes.Dat next to a freshly written Glasses.Dat leaves a mix of two generations. I want to ask the platform layer whether each target path can be replaced before its FileReplacement is built. Any non-empty reason then returns "<name> cannot be replaced: <reason>; nothing written". I prefer this to rolling back replacements that were already done, because a rollback can itself fail, and catching the problem up front is simpler. The platform code still needs the check itself. It probably reads the inode flags so it can report "marked immutable or append-only". I need to make sure it returns an empty string on filesystems that do not support those flags.

The test writes both data files and marks Recipes.Dat with chattr +i. It skips with QSKIP when chattr does not work in that environment, and a qScopeGuard clears the flag afterwards so the temporary directory can be removed. It checks exit code 1 and the exact error text on stderr. It also checks that Data holds only Glasses.Dat and Recipes.Dat, so no temporary files are left behind, and that Glasses.Dat still holds its old bytes.